The argument-escaping helper lives in the platform layer, but plain string code across the app and tools (argument parsing, signal lookup, capture reading, output files) relies on it. Shared, platform-independent helpers should sit in one common place that any part of the project can use without pulling in platform code.

Here the program entry point escapes bad command-line arguments with platform::Escaped before printing them through DebugPrint, in Refuse and in the --loopback-test message check. Escaping is pure string work and has nothing to do with the platform. Yet the tools and the runner's option parser include platform/escape.h just to quote names, paths and values. The output-file code is moving out of tools into common alongside it. That move probably makes escape.h, with its size constants such as kShownPath and kShownWord, the natural thing to put in the same shared place, rather than leaving a wrapper behind in platform.

In this file I only switch the include to common/escape.h and the two calls to common::Escaped. kShownArgument and the %hs formatting stay the same. Every other caller changes in the same way. The build has to list the header in its new home, and the other files are worth a look for any leftover platform/escape.h includes. The behaviour of escaping should not change. A test that refuses an odd argument and checks the escaped text in the message would pin that down.